When a file cannot be opened from the left view because no program is registered for it, the warning only lists the failed files. Users are stuck without knowing what to do next. The message should tell them how to fix it and then retry.

In CLeftView::OpenUrls each URL is passed to m_openUrl. Any that fail are collected as local file paths. If there are failures and m_prompts is set, the code shows a warning that reads "No program could open:" followed by the paths, one per line. The most likely cause is that the desktop has no default application for that file type. The current text states the failure but gives no way out, so the user probably tries again and gets the same result.

I'm keeping the fix to the message. It still lists the failed paths, then a blank line, then advice: set a default application in the desktop's settings, or use the file manager's Open With and make that program the default, then open the file again. The advice stays generic because desktops differ and I don't want to name a specific tool. The %1 argument and the Warning icon do not change. Because the string is translated with tr, translators will need to update it. A test with a fake IUserPrompts should check that the failed path and the new guidance both appear, and that no prompt is shown when every URL opens.